The media command in kivpack does not describe a file the way the player does. It runs the generic media-info extractor and plugs in its own hand-written fallback that opens the video decoder library directly. A file that only the library understands can therefore be reported differently from what the player actually sees, and that fallback has to be kept in step with the player by hand. The command should describe media with the same decoders the player registers, so its output matches what the player will play.

Right now `Describe` calls `TMediaInfoExtractor::Extract`, and `RunMedia` first installs `DescribeThroughLibrary` with `SetFallback`. That fallback acquires the FFMpeg DLL, opens the media, and marks the result `TMediaType::VideoLibrary`. It takes the duration from `media->duration / 1000` and always sets `StandardWaveFormat()`. It is a private copy of the player's fallback, and nothing ties it to how the player really chooses decoders. It also leans on a global fallback hook being set before use.

The better route is to describe the file through the player's own path. I will build a local `TConverterFactory`, call `RegisterVideoLibraryDecoders(factory)` on it, and use `factory.Describe(*stream, name, info)`. That lets me delete `DescribeThroughLibrary` and the `SetFallback` call. No process-wide hook is left to set up, and decoder order and priority come from the same registration the player uses. I would not keep the extractor and just refresh the copied fallback, because it would drift from the player again. The includes change with this: `ConverterFactory.h` and `FFMpegConverter.h` come in, and `SoundFileInfo.h` probably goes. I still need to check that `RegisterVideoLibraryDecoders` is declared in one of the headers now included.

The output branches stay as they are. A description that succeeds with a type other than `VideoLibrary` still prints "kind: audio" and calls `PrintAudio`. A test should check that a plain audio file is still reported as audio. It should also check that a file only the video library opens comes back as `VideoLibrary` through the factory. Finally, it should check that a failed description reports failure, and that this does not depend on any earlier setup step.